The record store that backs contact and group sync is checked for damage only when it is opened. If the file goes bad while the app is running, every statement keeps failing until restart, and the sync watermarks stay pointing at rows that no longer exist. When such a file is replaced with an empty one during use, the store should behave as it does after a damaged file is found at open. That means clearing the group snapshot, forgetting the server watermark and its extra info, and recreating the tables, so the next sync starts from the whole cloud and the whole address book.

Right now `isDamaged` opens the file read-only with its own sqlite code. First it rejects anything that is not missing or a plain file. Then it treats `SQLITE_NOTADB` and `SQLITE_CORRUPT` on open as damage, and prepares two `limit 0` probes that name every column of the group and contact tables. `SQLITE_ERROR` from a probe also counts as damage, since a missing table or column shows up that way. A busy or unreadable file is deliberately left alone. The gallery store now needs the same test with its own probes. Rather than copy this loop a second time, I'll move it into the shared damaged-store helpers and have this file pass only its two probe statements. The probe text stays exactly as it is, so what counts as damaged here should not change. The helper still needs a look to confirm it keeps the busy timeout and the same error codes.

The bigger gap is damage that turns up during use. `databaseQueue` opens the connection once and keeps it. A file that goes bad later leaves every statement failing. The database layer is gaining a way to notice a failing statement and swap in a fresh file, and it exposes a generation number and a handler for when that happens. Rebuilding the file is not enough for this context, though. The group snapshot file, `serverSync` and `serverSyncExtraInfo` all describe rows that are now gone. If they were kept, the next sync would ask only for changes since a point the new, empty tables never saw, and the store would stay empty for good.

So when the connection is opened, I install a remade handler that does what the open-time damage path does. It writes an empty `KeyedArchive` over `localSyncGroupPath()` and logs if that fails. It sets both watermarks to `nullopt` and calls `finishCreation(createRecordTables(*database))`. The handler takes the raw database pointer. Going back through `databaseQueue()` would take `mutex_` again, and calling it from inside the database's own callback would be awkward. I only install the handler when `open` succeeds.

Clearing the watermarks once is not enough, because of a race. A sync can read `serverSync()`, start a long cloud listing, and finish after the file has been remade. It would then store a watermark for the old rows and undo the reset. To prevent this, `serverSync()` records the store's generation under the lock. `setServerSync` and `setServerSyncExtraInfo` then drop the value they are given when the generation has moved since that read. `storeGeneration()` returns 0 when there is no database and reads `database_` without locking. It is only called with `mutex_` held, which is also what guards `database_`, so that is fine. The handler's own `setServerSync(std::nullopt)` is unaffected, because it stores nothing either way.

There are edge cases to think about. The getter for the extra info does not record a generation, so the check there relies on `serverSync()` being read at the start of a sync. I think that is how the sync flow works, but it needs a look. If the remade handler runs while some caller holds `mutex_`, the handler's watermark setters would deadlock. I need to check which thread the database layer runs the handler on, and make sure nothing calls into the database while holding `mutex_`.

Tests should cover several things. A file with a missing table, a missing column or non-database contents is still reported damaged, and a locked but valid file is not. When the database is remade during use, the snapshot file is empty, both watermarks read as unset, and the tables exist again. A sync that read `serverSync()` before the remake and calls `setServerSync` afterwards leaves the watermark unset, and the same holds for the extra info.